The run now accepts W, A, S, D, Q and E as well as the arrows, but a recording can only say which of the replay's eight keys (left, right, up, down, lshift, rshift, alt, altgr) were held. A run driven with the new keys must still produce a recording that the replay reads and plays back to the same frames, including on a replay that knows nothing of them. Recording should also take the same held-keys value the rest of the frame code uses, not a separate array of flags. Tests should pin down both.

Today FrameLine and RecordFrame take a bool array of kControlKeys entries in the replay's order, and a table of names turns each set flag into a word on the "frame" line. The rest of the frame code already passes a KeysHeld around: ControlStep takes one, ComposeFrame takes one. So every caller that records has to flatten the struct into that array by index, and the flattening has no way to say anything about the new letter keys. A frame driven by W would be recorded as "frame" and replay as standing still.

There are two obvious ways to fix this. One is to give the script new words, such as "w" or "q", and let the replay learn them. I do not want that, because a recording would then fail to parse on any replay that predates them, and the meaning of a letter key would exist in two places. The other is to fold the letters into the eight keys before anything sees them. W and S become Up and Down. A and D become Left and Right. Q and E become Left or Right with Alt, since Alt with an arrow already makes the frame a side-step. I am adding ControlKeys to do this fold. It ORs each letter into its key and then clears the six letters. The frame composed from that value and the line recorded from it then describe the same thing, and the recording replays the frame exactly.

With the fold in place, FrameLine takes a KeysHeld and lists the eight fields in the replay's order with their names side by side. That replaces the separate name table and the index arithmetic. RecordFrame takes the struct too. The parser's command.held has to become a KeysHeld for the round trip to compare like with like, and every caller of RecordFrame and FrameLine needs a look so it passes the folded keys, not the raw ones. FrameLine ignores the letter fields, so passing the raw keys would silently lose them.

The edge cases are in the combinations. Q and E held together give "left right alt", which is whatever the arrows and Alt do together today. W with Q gives "left up alt". Q with Alt already held still gives a single alt. Nothing held must still give a bare "frame".

For the existing round-trip test, I will build the five key sets through a small helper that fills a KeysHeld from eight flags, so the cases stay readable in a row. KeysHeld probably has no equality operator, so rather than add one just for the test, I will compare the eight fields in a single assertion and print the line on failure. The lost-recording test becomes simpler, because it can pass an empty KeysHeld directly.

I also want a new test that drives FrameLine through ControlKeys for each letter alone, for a few pairs, and for nothing. It should check the exact lines, "frame up", "frame left alt" and the rest. This pins down both the mapping and that the letters leave no trace in the recording.